The server cannot report to or take commands from an MQTT broker yet, and the settings file has no place to describe one. We want an optional [MQTT] section in Config.INI that names the broker (host, optional port, IPv6 in brackets), a base topic, a client id, a user, a password file and a CA bundle. With no broker set, MQTT stays off. A mistake in the section should stop startup with a message that names the offending key. Saving the settings must leave the section exactly as the user wrote it.

Today the settings loader reads [SERVER], [SERIAL], [LIMITS] and [NETWORK]. Each section's keys sit in a table such as kNetworkKeys, and a bad value throws ESettingsError. That error carries the ini path, then the section, then a text that names the key. I am adding [MQTT] the same way: a kMqttKeys table, and a ReadMqtt that fills a new ServerMqtt member of ServerSettings. Like the network section, it is read only and never written. ServerSettings gains the Mqtt field, and the LoadSettings comment should list the new failure cases.

The broker value is the awkward part. A bare IPv6 address such as ::1 has colons in it, so I cannot split on the last colon. My rule: if the value starts with '[', the host runs up to the ']' and an optional ":port" may follow. Otherwise I split only when there is exactly one colon. Anything else is taken as a host on the default port 1883. I check the port by hand rather than trusting toInt on its own: it must be non-empty, all digits, at most five of them, and from 1 to 65535. That way "hub:" and "hub:0" both give the port message, and "[::1" with no closing bracket gives "is not host[:port]". The topic defaults to "ha-server" and must not hold '+', '#' or NUL. The client id defaults to "ha-server-" plus the machine host name. PASSWORD_FILE and CA_FILE become absolute paths, with a relative one resolved against the ini file's folder, and PASSWORD_FILE without USER is an error. I leave reading the password and the CA file to start-up, in the bridge, so that loading only parses and does no file I/O.

The bridge and client files come in alongside this, but in this test file my focus is the settings side. One test should pin down several things. With no [MQTT] section, Enabled() is false. A full section comes back field by field, with the relative PASSWORD_FILE resolved into the test directory and the absolute CA_FILE kept as written. SaveSettings leaves the [MQTT] bytes intact.

Broker parsing should cover four forms: a plain host, a bare IPv6 address, a bracketed address with a port, and an IPv4 address with port 1. Each case also checks that the topic and client id defaults apply. Finally, each bad case should throw, and the message must match exactly: the path, then ": [MQTT] ", then the text that names the key. That exact match keeps the wording stable for users reading startup errors.